The encoder converts every incoming picture in full, even when the producer now reports which rows changed since an earlier picture. On a mostly still screen that is wasted work on every frame. When a frame says what changed since the picture the encoder holds, only those rows should be converted, with identical output.

Today take() converts the whole PixelBuffer into incoming_. The grabber now attaches a change to each picture: its own number, the number of the picture it is told against (previousPicture), and the changed row spans, with cursor rows probably folded in. I want a convertIncoming helper that converts only those rows, but only when the destination really holds the earlier picture. So I track the producer's number for the converted picture (incomingPicture_) and for the held one (heldPicture_), using 0 for unknown. I only do a partial conversion when previousPicture matches the held picture. Otherwise I convert the whole frame.

The main trap is makeWritable. Frame-threaded encoders still read the old pixels, so the frame takes a new picture whose pixels are left as they come. After that the destination matches nothing, and its number has to drop to unknown. Frames with no change info, and numbers that do not match, also fall back to a full conversion. A test should check that the encoded output is the same as after a full conversion, including after makeWritable.